Reading a large call whose arguments carry a file's bytes as a JSON array of small numbers is wasteful. The byte buffer grows by repeated reallocation as the numbers arrive, so the content is copied several times, and memory briefly holds both the old and the new copy. Large byte arrays should be read without that repeated growth. Small texts, and arrays that turn out short or not to be bytes at all, must not end up holding oversized buffers.

Today the array reader in `Reader` starts with the compact path, appending each small integer to `bytes`. If it meets an element that does not fit, it switches to a general `array`, copies the bytes across, clears `bytes` and calls `shrink_to_fit`. Nothing is reserved up front, so a multi-megabyte byte array grows geometrically, moving everything at each step. I have the text, and each element takes at least two characters (a digit and a separator). That makes (remaining)/2 + 1 an upper bound, so I reserve it once, but only when at least `large_text` characters remain. Most of that reservation is probably never touched, and it replaces every copy caused by growth. Decoding byte arguments now views the compacted array where it lies rather than copying it, so the buffer the reader builds is the one that lives on through the call.

The guess can be wrong in two ways. The array can fall back to element-by-element, or it can close long before the text ends. In both cases I stop guessing for the rest of this reader through `reserve_for_rest_`. On fallback the buffer is already being released. A compact array that finishes holding less than half its capacity, by more than 2048, is shrunk before it moves into the value, so a small array early in a big text does not hold the reservation. Tests should read a large text whose byte array decodes exactly. They should also cover a long text with a short byte array followed by a large one, and a large array that turns mixed partway, checking that the values stay correct in each case.